Moving the video cache folder to a new location can replace files already present there, and it gives no way to tell when a move failed because the two folders are on different volumes. Moves should be plain renames that never overwrite anything, and a cross-volume move should be reported as such so the caller can fall back to copying.

The platform layer needs a rename that never replaces an existing target and never silently copies, and that reports a cross-volume move separately from a plain failure. On Windows, MoveFileExW with flags set to 0 already does this: without MOVEFILE_REPLACE_EXISTING it refuses an existing target, and without MOVEFILE_COPY_ALLOWED it never copies. I map ERROR_NOT_SAME_DEVICE to RenameCrossVolume and any other error to RenameFailed. The declaration and the enum go in the shared header next to the other helpers, and the Unix side (renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename) sits beside it. I will place the function just under the system information banner, before freeDiskSpace.

I avoid a separate existence check before MoveFileExW, because the call itself refuses the existing target without a window between check and rename. A test should check several things: a plain rename works; renaming onto an existing file fails; renaming onto an existing folder fails and leaves both paths in place; a whole folder can be renamed; a missing source fails; and a move to another volume returns RenameCrossVolume, where a second volume is available.